When a monophasic isochor is requested over temperatures that are not finite, or over a span too wide to trace in 1 K steps, the routine returns silently and produces no curve. Callers cannot tell this apart from success. The refusal should raise the model's error flag and say why on stderr.

In calculateTheMonophasicIsochor, the guard after the parameter and density-model checks returns early if T0 or T1 is not finite, or if T1 - T0 exceeds kMaxCurvePoints. Nothing records that it happened. The two checks before it, lacksParameters and hasDensityModel, are passed a name string, so they probably report their own failures. This guard is the only one that stays silent. I will keep the same condition and, in that branch, set error = 1 and print a message through vornex::cfprintf to stderr before returning. The message should name the routine, give T0 and T1, and say the limit: both finite and at most kMaxCurvePoints steps of 1 K. It should contain the word "refused" so callers and tests can find it. A NaN goes through %g without trouble.

The test should cover three cases: a NaN T0, a NaN T1, and a span of 2e5 K, which probably exceeds kMaxCurvePoints. That last point is worth checking against the constant. For each case the test checks that error is 1, that the captured output contains "refused", and that the CurveArray stays empty. The test file also needs <utility> for std::pair.